Several test suites each carry their own copy of the same port-layer setup: a scratch folder, a handle, event and network start-up, teardown that frees the port, an open helper, and a milliseconds-since timer. These copies drift and add noise. One shared fixture for all of them is wanted.

The NetLine fixture in this file builds the port layer by hand. SetUp calls install_event(1) and start_net(1). TearDown calls free_port(h, 0), close_net() and remove_event(1). It holds its own ScratchDir and handle `h`. Its open() copies the name into a PORT_NAME_SIZE buffer before calling open_port, and the file has a static ms_since. The Link fixture and the COM7 fixture repeat the same lifecycle almost line for line, and another suite has its own ms_since member. I'll move this into a shared PortLayerTest in the support folder and derive NetLine from it. NetLine still sets net_connect_ms in SetUp, and in TearDown it still resets net_connect_ms and answer_timeout_ms, calling the base first in each case.

The shared fixture has to provide `dir`, `h`, an `open(name)` that returns open_port's result, and ms_since, since the tests here keep using all of them. One catch: a member called open hides POSIX ::open inside fixture tests, so the Link test that opens a pty slave needs to qualify it as ::open. The existing tests should stay green as they are. What matters most is that the port is freed and the network closed after every test, even when a test fails partway through.